The MeuPedido client triggers static-analysis and compiler warnings. The token-renewal timing constants are computed in plain int arithmetic before being stored as 64-bit values. The polling and order-fetch calls also return a const local by value, which defeats move on return. The wanted outcome is warning-free code with unchanged behaviour.

The two timing constants, kMargin and kMaxAge, are declared as qint64, but their initializers multiply int literals. The multiplication therefore happens in int and is only widened afterwards. The values fit in 32 bits today, so nothing overflows. Still, the pattern is exactly what checkers flag as "multiplication result converted to larger type". It would also silently overflow if someone later raised the hour count. I am making the first operand a qint64 so the whole product is computed in 64 bits. A cast on the result would not help, because the multiply would still happen in int.

In ListarPedidosMP and GetJsonPedidoMP, the local response is declared const and then returned by value. A const local cannot be moved from. When NRVO doesn't apply, the compiler falls back to a copy of the HttpResponse, body included, and linters warn about it. Dropping const fixes this. Nothing mutates the local; it is only read for success() and describe() before being returned. Behaviour, logging and return values stay the same, so existing tests should pass as they are. A compile with warnings enabled is the real check.